With a thousand tables in a database, finding one table, view or field in the tree means opening folders and scrolling through long lists. I want to type part of a name above a tree and see only the tables, views and fields whose names contain it, ignoring case, with their parent nodes opened so every match is in sight. Clearing the filter should bring back the tree as it was, keeping in sight any node I selected while filtering. A refill should keep the filter.

Today CDBTreeView only shows every node the model holds. Its Redraw captures a TreePlace, reloads the model and restores open nodes, selection and scroll, but it cannot narrow the tree. I add SetFilter plus a private FilterNodes and ApplyFilter. I use setRowHidden on the view rather than a QSortFilterProxyModel, because DbTreeModel::IndexOf and NodeOf map node ids straight to model indexes for selection, drag and drop and the commands. A proxy would mean mapping indexes everywhere. FilterNodes runs one recursive pass. Only Table, View and Field nodes can match, and the match is case-insensitive. A node stays shown if it matches, lies under a match, or has a match below it. Top-level nodes always stay, so a filter with no matches still shows the roots instead of a blank area. ApplyFilter keeps a hidden_ vector so it only touches rows whose state changes. It skips rows under a hidden parent and opens the nodes above each match.

Redraw has to reset hidden_ after Reload and apply the filter again. When filtering starts, I store the current TreePlace in beforeFilter_. Clearing the filter restores it with its stored selection dropped, so the node chosen during filtering stays selected and is scrolled into view. The dialog also needs a filter field above each tree. Tests should cover a thousand tables staying quick, field matches keeping their table shown, non-matching siblings hidden, a matching table left closed with its children present, selection reaching the tree, a refill keeping the filter, and the tree coming back when the filter is cleared.